The supervision state is a flat bag of public fields: whether the unit is on, its state digit, board type and firmware, the programs it reports, the poll counter, the open note, the resumed note, the abandoned programs. Any module or test writes them directly, so combinations the real unit could never produce are easy to reach, such as "on" without any status reply, or "off" with a stale unit state. I want what we know about the control unit and what we know about the current lot and note each kept consistent, changed only through events that actually happen.

Today the program loading tests build their starting point by poking fields. The fixture sets `UnitOn` to true, `StateDigit` to 1, and `WorkProgram` and `AccountingProgram` to 3. The loop that gives up a download resets `AbandonedWorkProgram` and `AbandonedAccountingProgram` to 0 by hand, and the unit-off test just flips `UnitOn`. The production side works the same way. `SupervisionLoop::StatusStep` increments and resets `PollCounter` itself. When a status request fails it sets `UnitOn` to false and `UnitState` to `ControlUnitState::Off` as two separate writes. `TakeStatus` sets `UnitOn` and copies `Status` separately too.

The root problem is that related facts are stored as independent fields, and every writer has to remember the full set. If a writer sets `UnitOn` false but forgets `UnitState`, the state is inconsistent. If a test writes `StateDigit` without any status, it describes a unit that never replied. Nothing stops either mistake.

I'll split the state into two owned parts. The unit part holds the on/off flag, the last status, the state, the board identification and the followed programs. The lot part holds the open note, the resumed note and the abandoned programs. Each part offers accessors plus operations named after what happened: a reply recorded, no reply, an identification recorded, a program followed, a note opened or resumed, an abandoned program forgotten. The poll counter goes behind a single call that says whether this pass polls. I also considered keeping the public fields and adding helper functions beside them. I'm rejecting that because the direct writes would still be possible, and the inconsistency would come straight back.

Tests can no longer set the state digit as a number, because it belongs to the status the unit reports. So I need a shared test helper that makes the unit answer in a given state. It probably records a reply whose state digit is the given text. The fixture uses it with "1", and the "unit not initialised" test uses it with "0". "Unit off" becomes recording no reply. One awkward case is a board type known before the unit went quiet. With accessors only, it has to be reached by recording an identification, forgetting the unit, and then recording an empty reply. That ordering needs a comment so nobody later "simplifies" it into a state the code can no longer represent.

All users of the old fields must move to the new parts. That means the supervision loop, the identification and rotation tests, and the lot-closing tests, which open and resume notes and follow programs. Whatever else reads `UnitOn`, `BoardType`, `NoteOpen` or `ResumedNote` still needs a look across the project. The lowercase `firmboard` and `typeboard` have unclear names, and I'll keep them as accessors rather than rename them here.

The program loading tests should keep pinning the same behaviour through the new surface. Work program seven must leave the followed work program at 3, because it follows the unit's report and not the request. A given-up line must record the abandoned work or accounting program, and a new download of the same kind must clear both back to 0. Loading a temporary note must leave the accounting program at 0, open the note and report resumed note 0. Loading an archived note must report the resumed note's number. Resuming must keep the note open, and a note that cannot be loaded must leave it closed with resumed note 0. The menus must still refuse while the unit gives no reply.